In the listing export tests, the whole test case is skipped on Windows or fails on Linux when poppler's pdftotext is missing. That happens because the check sits in initTestCase. As a result, tests that never read a PDF back also stop running under Wine and on machines without poppler-utils. Only the tests that actually read a PDF back should skip or fail for lack of pdftotext. Everything else should keep running everywhere.

Right now initTestCase sets the Brazilian format settings. It then QSKIPs on Q_OS_WIN, and on other systems it QFAILs when QStandardPaths cannot find pdftotext. A skip or fail in initTestCase ends the whole TestListingExport run, so every test in the class is lost. That includes any test that only builds a listing and never calls pdfText. The poppler requirement belongs to the tests that read PDFs back, not to the class.

I'll move the check into a small macro used at the top of each test that depends on poppler. On Windows it becomes the same QSKIP message. Elsewhere it becomes the same findExecutable lookup with the same QFAIL message, wrapped in do/while(false) so it behaves like one statement. It has to be a macro and not a helper function, because QSKIP and QFAIL return from the enclosing test function. Called from a helper, they would only leave the helper. initTestCase keeps only the FormatSettings::setGlobal call.

Two tests use pdfText: pdfRoundTripsThroughPdftotext and pdfOfTodaysPricesShowsThem. Each gets the check as its first statement. For the data-driven one, the check sits in the test function itself, so every row skips or fails on its own. Its _data function is left unguarded because it doesn't touch poppler. Any other test in the file that might call pdfText still needs a look. If one does, it needs the macro too, or it will fail obscurely when run gets empty output. Under Wine the remaining tests should now pass while these two skip. On Linux without poppler, these two fail with the install hint and the rest still run.